Edit gestures that the editor reports to the host do not always pair up. A press that opens a popup menu or entry box reports a begin, but the menu swallows the release, so no end ever follows. Closing the window or a resize during a drag loses the end too. A double-click can send an end with no begin. Editor-only parameters are reported to the host although it never heard of them. Hosts then keep touch automation latched or log errors. Every begin the host sees should get exactly one end, and only for parameters the host knows.

Today `OnMouseDown` calls `HostBeginEdit` for the control's parameter once the control has handled the press and is still in the list. `OnMouseUp` forwards the release to the captured control and then calls `HostEndEdit`, but only if that control is still at the same index. So the end depends on a release arriving and on the control list not having changed. A modal prompt opened from the press takes the release with it. A `Resize` from inside a drag replaces the controls, so the identity check returns early. A window closed mid-press never gets a release at all. `OnMouseDblClick` routes a press to the control without any begin, yet its release still goes through `OnMouseUp` and sends an end.

I would rather not patch each path separately with more identity checks. The plug-in side can hold the one gesture that is open, through `BeginEditFromGUI` and `EndOpenEdit`. A begin first closes whatever is still open, and an end with nothing open does nothing. Then `OnMouseUp` can end the gesture without looking up the control at all. It does this after the control's `OnMouseUp`, so the last value is sent before the end. A stray press or double-click can start with `EndOpenEdit` to clean up a release that never came. `Resize` calls it before `DeleteControls`, and `CloseWindow` in the link calls it before the window goes. `BeginEditFromGUI` also drops parameters that `IsHostParam` rejects, which keeps editor-only parameters away from the host.

Prompts need their own handling, because a press that opens a menu is not a drag. I could make the control's `OnMouseDown` return whether it prompted, but that means touching every control's signature. Instead a counter, `mPromptCount`, is bumped by `PromptShown`. I take a snapshot before the control's handler runs, and if the count moved, no begin is sent. Any value the prompt sets goes out on its own through `SetParameterFromGUI`. Every control that shows a popup menu or an entry box has to call `PromptShown` before it does so; those call sites still need a look.

The double-click path gets the same rule as a press. If the control is unchanged, no prompt was shown and it has a parameter, a begin is sent, so the following release pairs with it. The open-gesture slot is touched only from the editor's thread, so it needs no lock.

Tests should check the following:
- Press then release gives exactly one begin and one end, and the end comes after the last automate.
- A press that shows a prompt gives no begin, and its release gives no end.
- Two presses without a release in between end the first gesture before beginning the second.
- A double-click followed by a release pairs up.
- A resize or window close during a drag sends the end.
- A press on a parameter that is not announced to the host sends neither begin nor end.